This file has drifted from the project's automatic formatting. One call is split across two lines although it fits on one, one expression is broken at an awkward point, and a one-line lambda runs past the line-length limit. Reformat these spots to match what the formatter produces, so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Three statements don't match what the formatter would produce. In `Tills`, each thread's `db.Connect("127.0.0.1", port, "zentasupermarket", kBackOfficeUser, kBackOfficePassword)` is wrapped after `kBackOfficeUser`, but it probably fits within the configured column limit once indented, so it belongs on one line. The `mine.push_back(std::chrono::duration<double, std::milli>(Clock::now() - start).count())` call is broken before `.count()`. The cleaner break is right after `push_back(`, which keeps the whole duration expression together on the continuation line. In `main`, the `until` job's `options.progress` lambda is written on a single line that is probably too long. It should open its body on a new line, with the `fprintf` inside and the closing brace on its own line.

These are whitespace-only edits. The arguments, the order of calls, the stderr output text and the lambda's capture-less form all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests and a clean run of the formatter check are enough. I'll leave the other files of this change to be formatted on their own terms.